Decoding large packed payloads goes through big buffers that are handled like any other allocation: the output array and the dictionary liblzma allocates for the LZMA decoder. Both should be advised as large buffers, for example eligible for huge pages, so that big decodes run more efficiently.

Today `decodeLzmaPayload` starts its stream from a plain `LZMA_STREAM_INIT`, so liblzma uses the default malloc/free for everything, including the dictionary. That dictionary can be as large as the declared output. `unpackPacked` likewise creates its output `QByteArray` uninitialised and gives no hint about its size. There is already a large-buffer facility with allocate and free entry points and an advise call. liblzma accepts a custom `lzma_allocator`, and that is the one clean way to reach the dictionary allocation. So I plan to keep a file-local allocator built from `allocateLargeBuffer` and `freeLargeBuffer` with a null opaque pointer. I will also add a `largeBufferLzmaStream()` helper that returns an initialised stream with that allocator attached, and declare it in the header.

I prefer a helper over having each caller assign `.allocator`, because every decoder setup then picks it up the same way. Since the stream only points to the allocator, the allocator has to outlive the stream, which a static const guarantees. The output `QByteArray` is not allocated through liblzma, so it needs an explicit advise call right after construction. For tests, I want a multi-megabyte stored case (6 MiB) that goes above whatever threshold triggers advising, and checks that the output round-trips byte for byte.